Labels across the clocking and leave screens interpret their text as rich text whenever it looks like HTML. A worker named with angle brackets, an absence label, or any other text typed by a user can come out bold, broken or garbled instead of appearing exactly as entered. The timesheet header, the absence box, the clocking rows and the time-entry dialog are among the places affected. Text coming from data should always appear literally. Rich formatting should only happen where a screen deliberately builds markup, and any user text placed inside that markup must also appear literally.

In FeuillePointage every piece of text except the time button in each row is a plain QLabel. This covers the worker's name in the header, the date line `m_date`, the absence type, the "Du … au …" period, the clocking type in each row of `actualiser()`, and the colon in `SaisieHeureDialog`. QLabel defaults to automatic text format, so any string that Qt judges to be rich text gets parsed as HTML. The absence comment is the only label here that sets `Qt::PlainText` explicitly. The name label `nomTravailleur` does not, yet the manual-clocking sheet sets PlainText on its own `nomTravailleur`. The protection depends on whoever wrote each screen remembering one extra call.

I want to fix the default rather than keep patching individual labels. I plan a small QLabel subclass, `Etiquette`, in the widgets directory. Its constructors put the label in plain-text mode, and a named factory, `Etiquette::riche`, serves the rare cases that really want markup. Adding `setTextFormat(Qt::PlainText)` after every `new QLabel` would also work, but the mixed state I already see shows that pattern gets forgotten. A type whose default is the literal reading makes the safe choice the easy one and makes rich text a visible, deliberate choice.

In this file I swap every QLabel construction for `Etiquette`, including the ones that only hold a pixmap. The icons in the absence box and the clocking rows show no text, so they gain nothing directly. Converting them anyway keeps the file uniform and leaves no `new QLabel` for a reviewer to wonder about. `m_date` is probably declared as a QLabel pointer in the header. Because `Etiquette` derives from QLabel, that declaration can stay as it is. Likewise, code that looks labels up with `findChild<QLabel*>` by object name should keep working. The stylesheet on `boiteConge` styles its labels with a `QLabel { color: … }` type selector. Qt type selectors also match subclasses, so the blue text inside the leave box should stay the same. The explicit PlainText call on the comment becomes redundant, but it is harmless and I can leave it.

The same swap applies to the other screens that build labels by hand: the manual clocking sheet and its `titreSection` helper, the leave-approval page with `petitTexte` and its cards, and the worker dialog with `libelle`. Those helpers can keep returning `QLabel *`. The one deliberate rich-text label is the empty-state label `vide` on the approval page, which wraps a checkmark and a message in a styled div. That one goes through `Etiquette::riche`, and the interpolated message gets `toHtmlEscaped()` so the caller's text stays literal inside the markup. I still need to search the rest of the project for remaining `new QLabel` uses and for any label that relies on rich text implicitly, such as a link or a `<br>`. Those would stop rendering once converted.

Edge cases: names or comments containing `<`, `&` or tag-like fragments. Empty strings, which must not affect layout. Text set later through `setText` rather than the constructor, as with `m_date`. The format lives on the widget, so later calls to `setText` are covered too. Fonts, bolding and alignment applied after construction are unaffected.

A test should open the timesheet for a worker whose first name contains something like `<b>x</b>` and check two things on `nomTravailleur`: its text format is plain, and its text equals the raw string. The same checks should cover `typeConge`, `periodeConge` and `commentaireConge` when an absence is shown. On the approval page, the `vide` label should remain rich text, and an empty-state message containing `<` should appear escaped rather than interpreted.